In a list that the arrows move along (a list of rows, or one declared `across`), the arrows ignore where the keyboard actually is. If I Tab into a card, Shift+Tab back to one, or click a card, the next Left or Right moves from the list's old current row, not from the card I am on. The keyboard then jumps somewhere unexpected. A row that takes the keyboard by Tab or a click should become the list's current row, so the arrows carry on from there, the same way grids already behave.

Today, when the keyboard lands on an item, `Navigation::landed` walks up the parents and makes the row holding the focus current, but only for views that declare a grid (`declaresGrid`). For plain lists, whether `rows` or `across`, nothing updates `currentItem` when focus arrives by Tab, Backtab or a mouse click. The arrow handling in those lists moves relative to `currentItem`, so after a Tab the list still thinks the old row is current, and Right or Left steps from there instead of from the focused card.

The fix belongs in `landed`: widen the test from "is a grid" to "is a view whose current row the arrows move", meaning grid, rows or across. I considered hooking each delegate's focus change in QML or reacting to `activeFocus` on rows, but `landed` already does exactly the index lookup and `currentIndex` update for grids. It is called from the keyboard owner on every focus move except while it is closing, so one predicate covers Tab, click and any other route. The header comment in the Navigation class should say this too, both on `landed` and in the paragraph describing list behaviour.

There is an ordering issue in `KeyboardOwner::focusMoved`. Currently `landed` runs first and `revealFocus` only afterwards, when keys drive. For grids that was tolerable, but once lists also make their row current on landing, the list's own highlight-follow would scroll the row to its very edge before we reveal it with room for the focus ring. So when keys drive, I reveal first and then call `landed`; the list then finds nothing left to scroll. The deferred re-reveal after layout still only runs when keys drive and a key is being delivered, so I fold those two early returns into one condition after `landed`.

Edge cases: `landed` skips a row that is already current, so arrow moves, which set the current row themselves, don't double up. It also skips views where `rowHolding` finds nothing, for example the focus being on the list itself. Empty rows taking no room are still passed over by the arrows, because nothing here changes that logic. Rows reached by Backtab need the same treatment as Tab, which the walk-up handles regardless of direction.

The existing tests repeat a loop that presses a key and checks the focused object's name. I'll factor that into a small `walk` helper in the fixture and reuse it in the list test and the mirrored wrapping-row test, printing the key with `QTest::toString`.

The new test needs a horizontal ListView of six Buttons declared `Navigation.across`. It presses Right to card1, Tab to card2, and Right to card3, which proves the arrow continued from the Tab target. Backtab twice goes to card1, then Left to card0. Then it clicks card4 and presses Left, expecting card3, which pins the click path. The guide and player tests in other areas may need their expectations checked, since lists now move their current row on landing.